The menu picture test confirms that the missions panel draws its hiscore table, but it does not check that the game's version text stays visible in the top-right corner. A wide panel could cover it unnoticed. The test should catch a panel hiding the version.

Today the fixture has only AnyBright, which answers yes or no: is any pixel of a rectangle brighter than a channel sum of 500? That works for a big white letter, but the version text is small and probably dimmer. A single stray bright pixel, such as a lit panel edge, would also pass it. For the corner at 740–800 by 2–26, I want the number of pixels lighter than a lower threshold of 300 and a requirement of more than 20, so that real glyphs are needed and not one speck.

I'll turn the loop into CountLighterThan, which takes the threshold as a parameter and returns how many pixels exceed it. AnyBright then becomes a count above 500 that must be greater than zero, so the existing checks keep their meaning. The new function no longer stops at the first hit, which costs nothing in these small rectangles. The new expectation belongs after the "missions" shot, because that panel is the widest one.